Three things in the backup run need fixing. A full backup started from the command line (mode 1) empties the destination first, when only the modes from 2 upward should do that. At the highest log level, every copied file and folder gets an extra line just for setting its attributes, which buries the useful entries. And a task whose destination is FTP or a zip layout is not refused: it runs and writes something the user did not ask for. Such tasks should fail with a clear log entry and leave the destination untouched.

In `ApplyBackupMode`, a command-line mode is decoded from `SpecMode`. `UseArch` takes bit 2 and `ArchBit` takes bit 1. `ClearDest` is set when `SpecMode >= 2` and `task.DestMode < 4`. A separate `SpecMode == 1` branch then sets `ClearDest` as well. That branch is the fault. It makes a plain full run clear the destination, when clearing should belong only to the archive-bit modes, and the existing test pinned exactly that behaviour. I remove the branch and leave the `SpecMode >= 2` rule alone. I don't add a new flag, because the bit decoding already says what each mode means and the extra case only overrode it.

That test is no longer right, so I am repurposing it around mode 3. Mode 3 should still delete `Docs/stale.txt` and log the "Contents of directory was deleted" line. It should show " (I)" in the header and write an 8-byte `$TimeStamp.svu` into the destination. Then the same job runs a second time. The source archive bits were reset by the first run, so the log after that point must say "No files copied" and `a.txt` must still hold "alpha". That pins down the once-per-day behaviour.

The verbose-log noise comes from `SetAttributesLogged`. When the log mode is 3 or higher it writes a "-> ..." success line on every call, whatever `Quiet` says. In `FinishCopy` that means one extra line per copied file. I am giving the function a trailing `LogSuccess` parameter that defaults to true, so other callers keep their output. Passing false returns 0 before any success line is written, but failures are still logged. `FinishCopy` passes false. For the folder paths, `EndOfFolderWork` and the dest-dir branch in `BackupDirectory`, I switch `Quiet` to false rather than suppressing success. In that mode the current attributes are read first, so probably only real changes produce a line. I still need to check that the early exits of the non-quiet path do what I expect when a directory exists.

To protect the rest of verbose output, I am adding a test with `TaskProtMode = 3 | 0x80` and an exclude filter "TMP" on the first dir. It checks that the timestamped "Current directory", "Not selected" and "Copying of ... [N]" lines still appear, that the task's "Filename:" line ends in CRLF, and that `skip.tmp` is not copied.

For FTP and zip tasks, the early refusal goes in `RunBackup`, after the configuration checks and before the run lock is created. Placing it there means no lock and no destination folder is ever created. The refusal opens the log, writes an "Invalid task configuration" line with the task path and a reason naming FTP or zip, and sets the exit state: 2 for FTP, 6 for zip. That keeps the two causes distinguishable to callers. The refusal covers any `DestMode >= 4`, which matches the existing `< 4` guard on `ClearDest`.

The zip test sets `DestMode = 4` and expects `Run()` to return 6 and `dest_` not to exist. I'm not adding an FTP test here. It would need FTP task data that these fixtures probably don't build, so that check can come later.